When an application handler on the embedded browser's NavigateComplete2 or DocumentComplete events throws, the exception escapes into the web engine. The engine's load never finishes, and the browser stays stuck, so later navigations fail. This should behave like any other event in the application. The failing handler ends. The error is shown through the usual default error report. The page and its frames keep loading. The browser ends up idle and can still navigate to new pages afterwards.

Today the browser emits NavigateComplete2 from two places: the network layer's reply path for child frames and the frame's urlChanged connection. It emits DocumentComplete from the load-finished connection. Each of these is a bare emit from inside a slot or callback that the engine drives. If a connected handler throws, the exception unwinds through the engine's own frames, and the load it was in the middle of is never completed. That probably explains the stuck Busy state.

I plan a small wrapper in the anonymous namespace that runs the emit inside a try and catches std::exception. Reporting inline would mean a modal message box inside the engine's callback, which risks the very reentrancy I'm avoiding. So I queue a call on qApp that passes the message text to Application().ShowException, and it runs once control is back in the event loop. I capture only the what() string, since the original exception object won't live that long. Catching in each handler's connection isn't workable because the handlers belong to callers. Each emit site gets the same wrapper so frames and the main document behave alike. The file needs the forms header for Application().

The test loads the frames page with both handlers throwing, answering each message box with OK. It waits for six events and six reported messages, and requires the reported texts to equal the raised ones in order. It then checks that Busy() is false and that a second navigation to another page lands with the right URL and source. The test resets the message box hooks before and after, so their state does not leak into other tests.